The fuzz harness is meant to keep the handlers' per-command narration out of the output, but today it only mutes the C++ output stream. Anything that reaches standard output by another route still floods the run and slows the search. All standard-output noise should be suppressed, while libFuzzer's own reports on standard error remain visible.

At startup, LLVMFuzzerInitialize puts the badbit on std::cout, so only writes that go through that stream object are dropped. Output written through the C stdio functions, or directly to file descriptor 1, still gets through, and so does anything that clears the stream state. The harness already includes cstdio, so some printf-style path is plausible. Checking the handlers for every way they print would be fragile. Muting at the descriptor covers all of them at once: I open /dev/null write-only with O_CLOEXEC, dup2 it onto STDOUT_FILENO, and close the spare descriptor. If the open fails, I skip the redirect and run anyway, which only costs noise. Standard error is left untouched, so libFuzzer's reporting still appears.

With the badbit approach gone, iostream is no longer needed, and I add fcntl.h and unistd.h for the POSIX calls. The seeding of gv::vb_test_state under table_mutex stays where it is. A test should confirm that a run produces no stdout bytes while stderr still shows libFuzzer's status lines.